Several C++ test and benchmark sources have lines that run past the project's column limit. Long gtest assertions with streamed messages, lambdas written on one line, and long brace initialisers extend well beyond what the other sources allow, and some trailing comments are out of alignment. This makes the files hard to read side by side and causes a format check to report differences. I want these files re-wrapped to the project's configured line length and style. No behaviour, test logic, recorded digests or printed messages should change, so that the format check passes cleanly.

The spline-fill property test has several statements that run too wide. In `expect_close`, the `EXPECT_LE(a.disagreeing * 20, a.pixels)` failure message is streamed with a hanging continuation that is indented to line up with the first `<<` after the macro call. In `binary_agreement`, the equality lambda passed to `compare` is written entirely on one line. The message built for the disc and ring case, the glyph message, and the `layers[]` initialiser in the colour-layer test each end up far to the right. The same kinds of overflow show up in the output-digest test, the benchmark driver, the scan-page helpers and the timing `main`. The cause is formatting, not logic: these lines were written wider than the formatter's configured column limit.

I will let the formatter decide the layout rather than choosing my own wrapping. Doing it by hand would likely drift from what the tool produces and get flagged again. Streamed gtest messages move onto a continuation line after the macro call. Lambdas that no longer fit get a braced body across lines. The long string concatenations break at a `+`. Array initialisers split one element or one group per line. In the digest test the `Case` table is re-packed at two entries per row. One trailing `// per-channel noise` comment gains a space so it lines up with the comment above it. Each edit changes only whitespace and line breaks.

The edge cases are about meaning, not layout. No string literal should be split differently in a way that changes the text. Every operator and operand must stay in the same order, including `a.disagreeing * 20`, the `i / 3` and `i % 3` indexing, and the `0xf8d085c4cecf50f2ull`-style digest constants. The `Case` entries must keep their order, because each row pairs a `binary` and `mode` with its recorded value.

No new test is needed. The existing suites are the check: the property tests should still compare at the same threshold, and the digest test should still match its recorded values, since no traced input or parameter moves. A format check run across the tree should then report no differences. I should probably also run the formatter over the other test and benchmark sources to catch any remaining stragglers.